Several UI tests check that a dialog or wizard opens centred on its owner, the screen or a given point. Each computes the centre by hand and writes its own failure message, and some messages omit the frame or the expected point. One shared check is wanted, so failures read alike and name everything needed.

Today the two preview and record-dialog tests and the placement tests each compute the frame centre themselves, as (left+right)/2 and (top+bottom)/2, through a local Centre helper or inline, while the wizard test uses QRect::center(). Each then builds a QVERIFY2 message by hand. The messages vary: the wizard's gives the frame but not its centre or the target, and one placement test gives the centre but not the expected point. QRect::center() should give the same point, so I can use it and drop Centre. I'll put a reason-returning function next to TestIsBlank, with a macro wrapping QVERIFY2 in do/while like VORLIN_VERIFY_SEEN. Keeping the logic in a plain function lets its text be checked apart from the macro.

The tolerance applies to each axis on its own and is inclusive, matching the old <= checks (2 for the wizard, 1 elsewhere). The message names the frame's position and size, its centre, and the target. The placement tests lose the "opening N" prefix, which I can live with. QVERIFY2 returns from the enclosing function, so the wizard call must stay inside its void lambda. A test should pin down that an offset exactly at the tolerance passes and one beyond it fails with full text.